Crafted files can make rendering take far too long. A metafile's record list can keep playback busy for minutes. A font glyph can declare an enormous outline that then gets filled on every use. Each should be refused beyond a sane size, with a clear error, so that one bad file cannot stall a render.

The shared limits file already caps XML depth, base64 bytes, metafile record count and metafile point count. None of these bounds the actual drawing work, though. A modest list of records can still walk long lines or fill huge areas. Glyph outlines have no cap at all: ReadOutline takes each contour count and point count straight from the file, limited only by the bytes that remain. I want a work budget for metafile playback, counted in pixels touched. It should scale with the picture's visible box at 256 per pixel and have a floor of 1 << 26, so small pictures still get a generous allowance. The playback code that counts against this budget still needs writing and a look. I also want glyph caps of 20,000 points and 4,096 contours, which is far above what real glyphs use.

In the font reader, I check contours before the loop. I keep a running 64-bit total of points and check it before any points are read or reserved, since every use of the glyph fills its outline. Both checks throw a new "too many points" message rather than the generic corrupt one. Tests should cover the boundary: exactly 20,000 total points across contours must load, one more must be refused, and 4,097 contours must also be refused.